The test that compares kept answers after each change against a fresh server can only remember an answer's "id". Some upcoming step answers with a "column" value that later steps must reference. The test needs to keep that value so those steps can refer to it.

In KeptAnswersAfterEachChangeAreThoseOfAFreshServer, each step can name a keep slot. After a successful fetch, the loop parses the body and stores the dumped "id" in ids[step.keep], so fill() can substitute it into later paths and bodies. Some operation probably answers with a "column" field rather than an "id", or holds both and "column" is the one later steps need. Calling at("id") would throw in the first case and store the wrong value in the second.

I'll parse the answer once and store answer.value("column", answer.at("id")). This prefers "column" when present and otherwise keeps the current "id" behaviour, so every existing step stays as it is. One catch is that at("id") is evaluated eagerly as the default, so an answer carrying only "column" would still throw. I should check whether any step hits that case and branch on contains() if one does. The keep comment in the steps struct needs updating to match. New steps then use {keep} placeholders for the kept column.